The run records and the JSON results carry check verdicts and stability values, but nothing about the footing soil pressures or the per-row pile axial loads behind them. These are needed to draw pictures of the results. The existing records test should also confirm that they survive a save and reload.

The records test CheckRecords.OneRecordPerVerdictLineInEveryVariant already compares what a run writes with what the project holds afterwards, for checks and stability, by size and by one field per entry. RunRecords now gains footingPressures and pileRowLoads. ClearRecords clears them, and ResultsJson emits them as footing_pressures and pile_row_loads, so the test should cover them the same way. Otherwise a record kept under the wrong name, or never kept, would pass unnoticed.

I follow the existing pattern. An ASSERT_EQ on the sizes comes first, so the loop never indexes past the end. Then I compare one characteristic field per entry: heel for the pressures and axial for the pile rows. Comparing every field would duplicate the JSON field list without adding much. Some variants probably have no piles or no spread footing, so one of the vectors is empty. The size check still holds there and the loop simply does nothing. The exact float equality should be fine, probably because both sides come from the same run rather than from a reparse.